The XWriter's binary conversion only works on the writer's own stored text. The X file fuzz tests keep a second, hand-rolled text-to-binary converter to turn seed models and excerpts into binary. I want one converter that both the writer and the tests use, so the two cannot drift apart. It must also cope with cut-off input such as an excerpt that ends inside a string.

Today `XWriter::Binary()` is a const member that reads `text_` directly. It skips the text header, then walks the characters and emits braces, strings, names and number lists as binary tokens. The fuzz test carries its own `ToBinary`, built on its tokenizer, which does the same job for seed pieces. I'll move the body into a static `BinaryForm(const std::string&)` and keep `Binary()` as an inline call on `text_`. That way the test can include the writer and drop `ToBinary`, and the seed excerpts and the overrun cases build their binary through the writer's code. A free function in the test would just keep the duplication.

Once arbitrary text comes in, a string with no closing quote becomes possible. Fuzz excerpts are cut pieces of files, so this can probably happen. `t.find('"', i + 1)` then returns npos, and `end - i - 1` is close to the largest `size_t`. `substr` clamps the length to the end of the text, but code after it that uses `end` could misbehave. I'll clamp `end` to `t.size()` with `std::min`, which means adding `<algorithm>`. A test should pin that an unterminated string converts to the rest of the text as a string. The test's existing name and list overrun cases should keep producing the bytes they patch.